The command-line tool can export the registry, restart a machine and work with databases, but it cannot scan a machine or cure what a scan finds. Users need `scan` and `cure` subcommands, with JSON output, a scan log, and cure choices covering all entries or one named entry, listed in the help text.

Right now main() handles "reg", "machine" and "db" and sends everything else to Fail with kExitUsage. The usage string only mentions reg export and machine restart. The db command is dispatched but isn't described in the help either. The scan engine is being built elsewhere, including the database script reader, so the CLI needs entry points into it. I'm following the existing pattern: declare RunScanCommand and RunCureCommand in the shared header next to RunReg and RunDb, and dispatch to them from main() using the same Globals and rest-of-args vector. Parsing stays inside each handler and not in main.

I'm also adding scan, cure and db lines to kUsage so the help text matches the commands that are actually dispatched. Cure requires --all or --entry and treats them as alternatives. The handlers should reject a missing option or both options with a usage error. Tests should pin down that scan and cure reach their handlers rather than the unknown-command path, that the help lists them, and how cure handles bad option combinations.